Today a preferences write that fails always tells the user that their changed settings apply until QDV is closed and are not kept. That is misleading when the failing write only stores something the plug-in keeps by itself, such as a default it writes at start-up or its count of starts. It also alarms users who changed nothing. A hand-written value the engine cannot use is ignored without a word. Examples are a number that is no MIDI channel and a settings row that is no block of settings. Unreadable lines are reported only on standard error, which a user running QDV inside a host never sees.

Wanted: failures are worded by what was actually lost. An unusable stored value is reported the way unreadable lines are, once per process. Its line is kept as written, and the default is used in its place. These reports reach the user in a window once one is on the screen.

Right now `Store_t` has two values, `Change` and `Default`, and `changeFile` reports a failure the same way for both. The header comment says a failed write is told once per process through `WriteFailure`, naming the file and why. The only outcome it gives is that the caller's setting keeps working, unsaved. The counter of starts goes through `updateLong` → `updateInteger` as a plain `Change`, so a full disk during startup tells the user their changes are lost when none were made. I want a third kind, `Store_t::Own`, stored exactly as a change is. I'll pass a `bool own` into `changeFile` so the telling can pick between two messages. A `Default` write that fails counts as the plug-in's own values too. Being "once in a process" should then apply per file and per kind of write, because a user change failing after an own-value failure still deserves its own message. `OsLib_c::updateLong` gains an `own` flag that selects `Own`.

The second gap is values that parse as a line but that the reader cannot use. `updateChunk` currently treats any text up to `MaxPrefTextBytes` as a chunk and decodes it. That means a hand-edited row of non-hex text would be turned into garbage bytes, or overwritten by a fresh block, and the user's edit would be lost. I'll check the text as even-length uppercase hex in `chunkOfText`. When the stored text isn't a chunk, the caller needs a way to say "don't use what's there, but don't destroy it either". Making `updateText`'s callback wider would touch every caller, so I'll add `updateTextKeeping` with a `keepNow` out-parameter. The internal `update` takes a `ValueChange_t` carrying that flag, and the old `updateText` simply never sets it. When `keepNow` is set, the old line stays as it stands below the new value's line. That relies on the existing first-line-wins rule: the new value is read from then on, and the old line survives as a repeated key. Under `Store_t::Default` nothing is stored over it at all, matching the existing rule that a start never replaces a hand edit.

Reporting the unusable value needs its line number and text. Today `Map_t` keeps only values and the unread lines, so I'll record a `Line_t` per key in `Map_t::lines` during parsing. `tellUnusable(key, why)` then names the line and its file, adds `why` (what is used instead), and says nothing when the file has no line of that key. It's told once per process like unreadable lines, and the line is never rewritten.

All of these tellings now go to the responder, and a box may appear. The responder must not be called while the store's lock is held, because a box would hold the lock for as long as it stays open. So `parse` will collect messages in a mutable `pendingTellings`, and `tellPending` sends them after the lock is released. The header comment changes from "told on standard error" to "told once in a process (KeptLines)". Per the updated test, before any window exists the messages still go to standard error. The first window then shows them all in one box headed "Kelvara QDV Messages".

Edge cases. `now` may be null, and then `keepNow` must stay false. A `Default` update whose stored text is unusable must store nothing over it. A text longer than `MaxPrefTextBytes` counts as unusable, not as empty. Callers of `updateLong` that count starts need to pass `own`. That part of `OsLib_c` is done, but the counter's call site still needs a look.

Tests should check several things. A failed counter write uses the own-values wording and not "Changed settings apply until QDV is closed". A later user-change failure is still told separately. A non-hex chunk row is kept below the new block, and the new block is what gets read afterwards. `tellUnusable` reports once, naming the line, and reports nothing for a key with no line. Messages queued before any window appear as a single box when the first window is shown.